The batched processing path, which runs L consecutive calls through the section cascade as a wavefront, is slower than it should be. The steps where the wavefront fills and drains go through a general per-step routine that decides at run time what each lane is doing. The SSE2 two-lane path also copies its whole working state on every step of the main loop. I want these parts made faster. Output and the stored filter state must stay exactly the same for every section count, including counts at or below L and both parities of the main loop.

Today `runLanes` and its SSE2 counterpart clear the lanes, then call `anyStep` for t from 0 to L. Then they run a tight loop for t from L to m, in which every lane sits inside sections 1 .. m-1. Then they call `anyStep` again for t from m to m+L. `anyStep` takes the step number as a run-time value, so on every one of those 2L steps it works out per lane whether the lane is entering section 0, running in the middle, leaving section m, or already finished. Those ramp steps take a real share of the work when m is not much larger than L. In the SSE2 path, each middle step builds a `next` array and then copies it into `cur` and `prev` over H registers. That copying is pure overhead.

My plan is to split on m. When m <= L the wavefront never reaches a state where all lanes are in the middle, so I simply run `anyStep` for all m+L steps and return. That keeps the old behaviour for small cascades. When m > L I know the ramp structure exactly. At start step T, lane T enters section 0 and lanes 0 .. T-1 are in the middle. At end step m+D, lane D emits the output, lanes above D are in the middle, and lanes below D are done. So I make T and D template parameters and expand them with `std::index_sequence` and a fold. With the lane loop unrolled, each lane's formula becomes a compile-time choice. The alternative the code suggests is to keep `anyStep` and hope the compiler peels it. That relies on the optimiser and leaves the per-lane branching on a run-time t, so I prefer explicit instantiation. It needs `<utility>`. The lane clearing is now repeated in both paths, so it goes into a small static helper.

Index guards need care. The branches for lane 0 still get instantiated even where dead, so every `i - 1` has to be written as `i > 0 ? i - 1 : 0` to stay in bounds. Stores mirror the middle loop, where only the last two lanes write back, so I store only when i >= L-2. The section index is T-i at the start and m+D-i at the end, on slot `p0 ^ (i & 1)`. The start reads the row with `p0 ^ 1u`. The middle loop uses `q0`, which is probably the same value, but I need to confirm that. During the end steps the row is fed as zero.

For the SSE2 middle loop I replace the copying with two arrays that swap roles. The new value of a lane overwrites the value from two steps back. Before overwriting, I have to save `prev[H-1]`, because the new `prev[0]` needs it combined with `rowBefore`. The main loop runs two steps per iteration with the arrays swapped. If m-L is odd, one extra step is left over. The parity then decides which array holds the current values and which holds the previous ones when I write them back into `lanes` before the end steps. The old guard for t < m goes away, because the m <= L early return already covers it.

The scalar and SSE2 variants now share the start and end helpers, so any fix there applies to both. Whatever calls `runLanes` should not need to change. I should still check that `Lanes`, `OneChannel` and the `io` interface (`load`, `store`, `input`, `output`) provide everything the templated steps use.

Tests should compare output and saved state against processing the same calls one at a time. That comparison should cover m below L, m equal to L, m equal to L+1, and larger m with m-L both odd and even, for each supported L. It should run on both the SSE2 and generic paths. Since the arithmetic order per lane is unchanged, the results should match exactly, not just within a tolerance.